The journal window test is more verbose than it needs to be. It uses a column helper that only this test needs. It writes the line insert statement once and then passes every amount twice, once as amount and once as base amount. When a cell assertion fails, the output shows whole columns, so it takes effort to see which cell is wrong. I want the test shorter and self-contained, with each line's amount given only once. A failing check should name the row and column it was looking at. What the test proves should stay exactly the same.

The test `showsTheJournalOfTheKeyWithItsLinesInOrder` inserts a header for key "1gl-7" and then three transaction lines. Two lines belong to "1gl-7", given in reverse line order. The third belongs to "1gl-8". Each insert repeats the amount for both `amount` and `base_amount`, for example -1234.5 twice. After opening `app::JournalWindow` on "1gl-7", the test asserts there are exactly two rows. It then compares columns 0, 2 and 3 as whole `QStringList`s, built by a file-local `column` helper. Nothing else in this file calls that helper. If the check fails, gtest prints two lists, and the reader has to find the differing element by eye.

I'll keep the three lines as a small braced list of `db::Params`, each holding the key, line number, account number and one amount, and loop over them with a single insert. I'll pass the amount element twice when binding, so amount and base amount come from one value and cannot drift apart. This also removes the separate statement variable. I considered keeping `column` and only rewriting the inserts. But the helper exists only for this test, and checking one cell at a time lets each failure say which cell failed.

For the cell checks, I'll write the expected text row by row: line number, account name, formatted amount. I'll walk rows 0 and 1 over columns 0, 2 and 3, taking the next expected string each time, and stream `r << "," << c` into each `EXPECT_EQ`. The order matters. Row 0 must be line "1" with accounts[0]'s name and "1,234.50". Row 1 must be line "2" with accounts[1]'s name and "-1,234.50". That keeps the ordering check even though the insert order is reversed. The `ASSERT_EQ` on two rows stays in front, so the loop never goes past the table. Like the old helper, the loop calls `item(r, c)->text()` without a null check, so it relies on the window filling every cell.

Everything else stays as it is: the "1gl-8" line that must be filtered out, the "15/01/2026" date label under the "dd/mm/yyyy" format, the "GL-7" label, and the `labels` helper. Other test files are being tidied in the same spirit, with insert helpers, shorter type aliases and trimmed includes. This file needs no include changes beyond what the removal of `column` might free up, and that is worth a quick look.